A new user who starts rosterly for the first time meets an empty contact database and has nothing to look at or try. The first start of a desktop installation should instead open on the sample contacts, copied once into the contact database when it is created. A contact database that already exists, even one the user has emptied, must never be refilled. The end-to-end check of the real program on a private X server still expects an empty contact database, so it has to follow: samples present at first start, the user's own contact added beside them, and no sample changed by the user's edits.

The end-to-end test starts the real program with a private home, then drives it through xdotool. It types a contact into the editor and posts it with the tool bar's tick. It chooses the saved filter "Mobile numbers", changes the city beside the grid, and closes the window. After each step it reads the database back through rowsOf, which always opens the "rlContact" alias. The loop in rowsOf stops after 100 rows. The assertions compare the whole Contact table with one row, for example "SELECT FIRSTNAME, SURNAME, CITY, MOBILE FROM Contact" against just "Ann|Lee|Sydney|0400 111 222". The postal-address check searches every POSTAL_ADDRESS for "SYDNEY".

Once the first desktop start copies the sample contacts into rlContact, every assertion that compares the whole table with one row fails. The table holds at least 300 rows before Ann is typed. The 100-row guard would also cut off the read. The postal check could pass only because some sample lives in Sydney, which proves nothing about the Australian address format.

I want the test to keep checking exactly what it checked before, and also to pin down the new first-start behaviour. Right after the window opens and the "opened" screenshot is taken, I read every contact ordered by SEQNO. I assert there are at least 300 rows and that they equal the same query run against "rlSample". For that, rowsOf gets an alias parameter that defaults to "rlContact", so the existing calls stay as they are. The guard goes up to 10000 so a full sample set reads completely.

I take the SEQNO of the last sample and build a "WHERE SEQNO > n" tail. The added-contact query and the postal-address query both use it, so they see only what the user created. This relies on the new contact getting a SEQNO above every sample's, which probably holds if SEQNO is assigned in increasing order. It is worth a look, but the test would fail loudly rather than pass wrongly if it did not hold. I could instead have counted rows or deleted the samples first. Counting would not show which row changed. Deleting would no longer test what a new user actually sees.

One more check goes at the end. After the edit is posted, the first samples.size() rows of the full ordered query must still equal the sample snapshot. This catches an edit beside the grid that lands on a sample record instead of Ann. That is a real risk now that the grid opens on samples, with the editor following the grid's first record. The click coordinates and key sequences stay as they are. I assume the filter box and the tick sit where they did, though a grid full of rows could in principle shift focus, and the screenshots will show that.

The installation itself has to gain an option that fills the contact database with samples only when it creates that database, safely when two processes start at once. The desktop start has to pass that option, while a server's or a given folder's installation does not. The main-window tests should gain a first-start case on the sample contacts. The header comment of this test should say that the window opens on the sample contacts.